The elevation piece cache sets aside a slot for every piece position in the grid as soon as a grid is prepared, rendered or not. A large region can have a million positions, so memory goes to bookkeeping for pieces that are never drawn. Trimming to the budget also walks every position each time it drops one piece. The cache should hold and scan only the pieces actually rendered. Least-recently-used eviction, the budget, the piece in hand never being dropped, and lazy aprons should all behave as they do today.

Right now `prepare` sizes four parallel vectors, `pictures_`, `rendered_`, `aprons_` and `lastUse_`, to `totalCols * totalRows`. Each holds one entry per grid position. `piece` calls `touch(i)` to stamp `lastUse_[i]` with a fresh tick, then renders if `rendered_[i]` is zero. `keepWithinBudget` loops while `bytes_` exceeds three quarters of the budget. On each pass it scans all of `lastUse_` for the oldest rendered index other than `keep`, subtracts its picture and apron sizes, and nulls both images.

The cost grows with grid size, not with how much is cached. Even null `QImage`s and the per-position flags and ticks add up across a million positions, and every eviction scans all of them. The fix is to key storage by piece index and hold only rendered pieces. I'll use an `unordered_map<size_t, Kept>`, where `Kept` bundles the picture, the lazily made apron and the last-use tick. A sorted structure or an intrusive LRU list would make eviction O(1). But the batching to 3/4 of the budget already keeps scans infrequent, and a linear pass over the kept pieces is now bounded by what fits in the budget. So the map alone is enough and keeps the code close to what it is.

With a map, "rendered" just means "present". `isRendered` becomes a `count` lookup, and eviction is an `erase` after the byte subtraction. `RenderElevationPiece` gets or creates the entry with `operator[]`. It subtracts any old picture and apron bytes (zero for a new entry), clears the apron and moves the new image in. `touch` goes away. `piece` stamps `lastUse` itself after the entry exists, and then calls `keepWithinBudget(i)` so the fresh piece is exempt. If the render somehow leaves no entry, `piece` returns the static empty image instead of indexing a missing slot. `apronPiece` reaches the apron through `kept_[index(a, b)]`. This is safe because `piece` has just ensured the entry and exempted it from eviction. References into an `unordered_map` also survive rehashing, so the `inner` reference stays valid.

`setBudget` used to skip trimming when `lastUse_` was empty, and it passed `lastUse_.size()` as an out-of-range "keep nobody". I'll pass `static_cast<size_t>(-1)` unconditionally instead. With an empty map the loop finds no candidate and returns, so the guard is unnecessary. `prepare` no longer allocates anything per position. Indices mean different pieces after a new layout, though, so `clear()` and whatever `prepare` does around it still need a look. They must empty `kept_` and reset `bytes_`; otherwise stale pieces could be served under new indices.

The header needs `<unordered_map>` and the `Kept` struct in place of the four vectors. It also loses `touch`, and the comment on `keepWithinBudget` should now describe only the dropping. The comment on the map should say why it exists: only rendered pieces, never one entry per grid position.

Tests should pin down several things:
- Preparing a huge grid and rendering a handful of pieces leaves only those pieces held.
- Requesting pieces past the budget drops the least recently used first and never the one just asked for.
- After a drop, `isRendered` reports false, and asking again re-renders it.
- Lowering the budget through `setBudget`, including to zero, trims down to three quarters of the new budget, and does nothing harmful when nothing is cached.
- An apron is built on demand, counted toward the bytes, and discarded when its piece is re-rendered.
- Out-of-range coordinates still return the empty image.